On a screen too short for it, the elements window squeezes or cuts off its panel of fields and buttons, so some of them can't be used. The fields and buttons should stay whole at their full size. The panel should scroll when the screen is too short, and the window should open large enough to show the whole panel next to some of the drawing wherever the screen allows.

Right now the ElementsWindow constructor puts the panel straight into the horizontal layout, aligned to the top, next to the splitter. Nothing keeps the panel's height, and the window has no minimum size that covers it. On a short screen the layout just takes the height away from the fields and buttons. I will wrap the panel in a QScrollArea held in a new m_panelScroll member. It has no frame and no horizontal bar, gets no focus, and uses the window colour. Its fixed width is the panel width plus the style's scroll bar extent, so a vertical bar never covers the fields. That width is also needed when sizing the window, so it goes in a private helper, panelScrollWidth, declared in the header along with a forward declaration of QScrollArea.

In openBeside, before the window is first shown, I will set a minimum size. It is the panel strip plus the least drawing width, by the panel height, fitted to the screen's available area minus the frame. The frame cannot be measured until the window has been shown, so I take the main window's frame instead, through a shared FrameExtent helper. OpenBeside should use the same rule. A test should check two things: on a short screen the panel scrolls rather than shrinking, and the minimum size never goes past the free area.